A database can hold a hundred thousand records, and each record keeps its title's layout items for as long as it exists, about ten items per record. That memory is spent even on records that are far off screen. Records should hold only what painting and interaction need when they need it. At every font size, and whether a zone is open or closed, a record must still look, navigate and search exactly as it does now.

Right now every titled element lays out its title into m_title and keeps those items. PaintContent, IsChildShown, NextNavigationChild and NextSearchChild all read m_title directly, and Title() just returns it. For records this means every record carries its title items permanently. My plan is to let an element drop the items after each layout, keeping only its children's bounds and the placed width and extra height. A single accessor, CurrentTitle, rebuilds the items on demand from the same children and the same width. Every reader goes through it, and the rebuilt items stay until the next layout. Records opt in from their constructor. The alternative is to skip storing the items and recompute them on every paint, but that would repeat the work on every navigation step. While the element is detached from a sheet the rebuild cannot run, so the readers have to accept a null title there. They already fall back to the described-element behaviour when the title is null. Title() loses its const because it may now write.

The risk is a rebuilt layout that drifts from the original, for example through font-size-dependent metrics or a changed zone state. So the test sets the font size from the parameter, loads one expanded and one collapsed record, and expands a zone button. It then paints with on-demand titles and captures each record's items as kind, text, element ID, position and size. After that it turns the on-demand behaviour off and lays out again, and checks that the items match exactly and are not empty. Finally it checks that the painted image is identical.